The input-classes tests build their whole environment by hand: the script VM, the System, the fake input service, the "note" hook and the "varnok" table, plus the teardown that closes all of it. The pad test repeats every step again as a standalone test, with its own run helper and its own cleanup. This copy drifts from how other core tests set up a System and makes new input tests costly to write. I want these tests to share the common system test setup, with the pad test running inside the same fixture, and every existing expectation kept exactly as it is.

Today InputClassesTest::SetUp installs the input classes, creates a VM with CreateScriptVM, creates a System, makes a FakeInput, hands it to the System, calls SetSystem, binds a "note" function that appends to notes_, binds a "varnok" table and calls RegisterScriptAPI on it. TearDown shuts the System down, closes the VM, clears the global system, resets the pointer and clears the Input class registration. The pad test, BothPadKindsReadThroughTheTick, is a plain TEST that does all of this again with locals and a run lambda, only swapping in rig.input for the fake service and ending with the same manual cleanup.

Most of that setup is generic "a System with a VM and a note hook", not specific to input, so I move the class onto a shared system fixture. That fixture probably already owns v_, system_, the notes and helpers for running a script, taking notes and installing a global update function, though its exact API still needs a look. I avoid keeping a local copy with a thinner helper, because that copy is the thing that drifts. Run becomes a one-line forward to RunScript. The held-keys helper returns TakeNotes(). The local notes_, v_ and system_ members go away. RunError and Global stay, since they are input-test conveniences built on v_.

Order matters in SetUp. InstallInputClasses has to run before the base SetUp, because the class registration must be in place when the System is created and its script API is registered. SetInput(fake_) can only happen after the base has created system_, and SetSystem(system_) follows it. I give fake_ a default member initializer so it exists before SetUp runs. TearDown runs the base teardown first, then clears the global system and the Input registration. That matches the old order of shutdown and close before SetSystem(nullptr).

The pad test becomes a TEST_F on the same fixture. It keeps the PadRig local, points system_ at rig.input, runs the same script through Run, and installs "step" with SetGlobal in place of fetching the slot from the root table by hand. It drives the loop through system_->Update() and compares against TakeNotes(). One subtlety is lifetime. The rig is a local, so it is destroyed at the end of the test body, before the fixture's TearDown. Until then system_ still holds rig.input, so the rig's service would outlive the rig and its virtual joysticks. Before the body ends I set the System's input back to fake_, so the tick no longer holds the rig when it closes. Whether the InputSingle objects the script created also keep a shared reference through SetInputShared is worth a check. If they do, that reference is dropped when the fixture closes the VM.

Nothing here touches input semantics. The device-base refactor in the input code moves SetInput, Clear, GetState and the update function into a shared base, and it should leave behaviour unchanged. These tests are what confirm that.

The tests should pin down exactly the readings they pinned before. The two tick notes, "1 -1 1 0.999 -0.999|-1 1|-1 1 0 1 -1" and "2 -2 2 0.999 -0.999|-2 2|-2 2 0 2 -1", must come out unchanged. The fake-input tests must keep their results. The pad test must also finish cleanly through the fixture's teardown once the rig is gone, which exercises the input swap at the end.